Today a conversion always turns a whole video into a GIF. Users want to convert only part of a clip, set per entry in the window either by typing a from/to time or by picking it on sliders. This avoids making huge GIFs from long videos or trimming them afterwards. The chosen part must be what the run actually converts.

RunHost holds the run's entries as a plain list of path strings, copied from the window's list when the run starts. EntryText returns one of those paths, and GifOptions just asks the window for its options. So the run has nowhere to carry a per-entry start and length. Reading the window's items while the run is going is not an option, because RunHost deliberately works from its own snapshot. I'll make each entry a small struct holding the path, a start in seconds and a duration, with a negative duration meaning "to the end". EntryText then returns the path, and GifOptions overlays the current entry's start and duration onto the window's options, guarding that m_entry falls in 1..size.

The window has to build these entries from the trim values it stores on each item. AVI files and SWF movies stay whole, which the window probably handles by keeping the trim controls disabled for them. A test should check that "2" to "0:05" on a 10 fps clip yields 30 frames totalling 300 in delays, and that 9 s to the end yields 10 frames.